The tester has two separate ways to make a file's calls. With no engine set, it creates, writes, reads and checks each file itself. With the batch engine set, the engine makes the calls, except for files it hands back undone, which the tester then makes itself. The create and verify logic, the pattern copying and the CRC work therefore live both in the tester and in the engine, and the lines, counts and marks can drift between the two. There should be one path: every file's calls are made by an engine, including the default one-at-a-time mode, and the tester only prints, counts and marks.

Today `engine_` is a nullable `BatchEngine*`. When it is null, `WithEngine` just runs the walk, `Drain` returns 0, and the walk calls `CreateOneFile` and `VerifyOneFile` directly. Those functions use `CopyPattern`, `crc_`, `ioMode()`, `FileWritten`, `FileVerified` and `PrintVerifyLine`. When an engine is set, `Retire` prints the file's line and checks `job.leftToTester`. If that flag is set, it falls back to the same one-at-a-time functions. Otherwise it reads `opened`, `code` and `failedCall` and reports. So the sync path is both the default mode and the uring engine's fallback, and it is tangled into the tester.

I want the sync path to be an engine like any other. The tester will own a `SyncEngine syncEngine_{fileSystem_}`, and `engine_` will start out pointing at it. `set_engine(nullptr)` will point it back there, which keeps the meaning callers already rely on: null is the sync engine. `fileSystem_` is declared before `syncEngine_`, so it is initialised by the time the sync engine is built. With `engine_` never null, the null check in `WithEngine` and the special case in `Drain` both go away. `Drain` can just forward to the engine. The interface gets a name that fits both engines, `FileEngine` in `engine/file_engine.h`, since "batch" no longer describes the sync one.

Because the sync engine now makes the calls, it needs the tester's transfer buffer. So `WithEngine` passes `phase.buffer = ioBuffer_.get()` along with the pattern, flush flag, transfer size and direct block size. The per-call code that both engines need, such as the call kinds, probably belongs in a shared header like `engine/file_calls.h`. The uring engine can then drop its private `Call` enum and `OperationOf`. The uring engine should also stop handing files back undone. A file it cannot send (a taken name, an unreachable place) should be marked in its slot and get its calls made one at a time, the way the sync engine makes them, when its turn to be retired comes. That lets `leftToTester` disappear from `FileJob`.

One thing has to hold: output order. In sync mode the "CreateFile …" or "Verify …" line came before the call, so any error text followed it. If I print that line in `Retire`, the sync engine's errors would come out before the line. So I'll add a `Starting(const FileJob&)` hook to the sink. It prints the create or verify line and, for create, sets `made_.filesAttempted` and clears `made_.lastFileMade`. `Retire` then only reports and counts what was done. Removal prints nothing in `Starting`: a file that is already gone has no line, and its line appears once it is tried, in `Removed`.

After that, `CreateOneFile`, `FileWritten`, `VerifyOneFile`, `FileVerified`, `PrintVerifyLine`, `CopyPattern`, `ioMode()` and `crc_` can all go from the tester. `TakePattern` stays, because the tester still chooses where each file starts in the ring. I still need to check that `SetUpCreateBuffers` and the verify setup allocate `ioBuffer_` before `Begin` runs for every engine, now that the sync engine reads from it.

Tests should check that a run with the sync engine and a run with the uring engine print the same lines, counts and marks, including around a failed open or write. They should check that after a create failure, `lastFileMade` and `filesAttempted` still say what was actually made. They should check that `set_engine(nullptr)` after using the uring engine goes back to sync behaviour, and that files the uring engine cannot send still get their lines in walk order.